The Czech file dialogs cut off the texts in their detail view. Under "Velikost", "Typ" and "Datum změny" the list shows things like "55,…KiB" and "dok…PDF". The side bar is already widened so that "Počítač" shows whole, but the columns are not. I want every file dialog to show its sizes, kinds and dates in full once the folder has been read. Where the columns need more room, the dialog should get wider, but never wider than its screen. A column the user has widened by hand should keep its width. Truncated sizes and file kinds make the dialog hard to read.

Right now the application installs an event filter, FileDialogSideBar, through the once helper in loadCzechTranslations. On every QEvent::Show of a QFileDialog it calls fit(). That finds the "sidebar" list view and the "splitter", then moves width from the second splitter pane to the side bar so each place name fits. Nothing touches the "treeView" of the detail view. Qt sizes those columns for untranslated captions and short texts, so the Czech kind strings and the locale-formatted sizes get elided.

Fitting once when the dialog is shown is not enough. At Show time the model usually holds nothing yet. The files of a folder arrive asynchronously, and their sizes and kinds are filled in after their names. So I have to watch the model. I connect rowsInserted, dataChanged, layoutChanged and modelReset, plus directoryLoaded when the model is a QFileSystemModel. All of these restart a single-shot zero-interval QTimer owned by the dialog, so a burst of changes leads to one fit. The timer is also started once right away. The dialog can be shown many times, for example when it is reused, so I mark it with a dynamic property. Without that mark every Show would add another set of connections. Because the filter now does more than the side bar, I rename it to FileDialogFit. The once key in loadCzechTranslations changes to match. The old side-bar routine becomes fitSideBar.

The column fit starts at column 1, because the name column stretches and should keep doing so. Hidden sections are skipped. For each remaining column the needed width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the caption itself also fits. QTreeView reimplements sizeHintForColumn as protected, so I call it through a QAbstractItemView reference. I only grow a section when it is smaller than it needs to be, never shrink one. That way a column the user dragged wider stays as it is, and repeated fits do not make it jump around.

Next comes the dialog width. If the header's length is more than the viewport's width, the dialog grows by the difference. It is capped at the screen's available width minus the frame, which is taken from frameGeometry minus width. It only grows when the result is really wider, and only while the dialog is visible with a screen. A hidden dialog has no trustworthy frame size. Growing it would also only fight the toolkit's own placement. After resizing I re-centre it with centreOnOpener from window_helpers.h so it does not spill off one side. I still need to check that this helper has the signature I expect. On a narrow screen the columns keep their width and the tree view scrolls sideways, which is acceptable.

A few edge cases need care. The tree may have no model, so both the watch and the fit check for that. The lambda captures the tree by pointer. The timer and its connection are parented to the dialog, so they die with it and never fire on a dead tree. The model connections use the timer as the context object, so they are dropped along with it too. The header comment in the public header about loadCzechTranslations should now mention the columns as well.

The test should create a folder containing a subfolder and files with sizes that produce long texts: a PDF of 56 612 bytes, a text file over a megabyte, and an empty xlsx. It opens a dialog there and waits until the rows exist and every kind in column 2 is filled in. Then it asserts that no visible column past the name is narrower than its sizeHintForColumn. That pins down the "whole text" promise without depending on fonts.